Every LBroadcaster allocates a shared liveness flag in its constructor, even though most broadcasters never gain a listener. That costs a heap allocation per object for nothing. Broadcasters should be cheap to construct, while broadcasts that do reach listeners keep their protection against mid-broadcast destruction.

Right now the constructor always creates mAlive with make_shared<bool>(true). BroadcastMessage copies it into a local `alive` so it can tell whether the broadcaster was destroyed while it walks its copy of the listener list. The destructor sets *mAlive to false unconditionally. The flag only matters during a broadcast that actually calls someone, so allocating it up front is wasted work for the common case of a broadcaster nobody listens to.

I'll make the constructor defaulted and create the flag lazily in BroadcastMessage. That happens after the mIsBroadcasting check and after a new early return when mListeners is empty. The destructor then has to tolerate a null mAlive, because a broadcaster that never broadcast to listeners never gets one. Creating the flag before the local copy is taken keeps the existing mid-broadcast check intact. Other places that read mAlive, probably copy or move operations, still need a look to confirm they handle null. Tests should pin down three things: destroying a never-broadcast broadcaster doesn't crash, broadcasting with no listeners calls nothing, and a listener that deletes the broadcaster during its first broadcast stops the loop cleanly.